The journal code carries its own loop for writing a whole buffer to a descriptor, separate from the nearly identical loops the local-file code uses for plain and positioned reads and writes. The two copies have already drifted: when a write moves zero bytes, the journal's loop fails without setting errno, so its error message can report an unrelated cause. There should be one shared implementation of these whole-buffer I/O loops, used by both places, so they behave the same way and report failures consistently.

In this file, write_all takes a std::string and loops over ::write. It retries on EINTR and gives up when the result is zero or negative. When the result is zero, errno is left as whatever it was before, and system_error then builds the message for replace_file or Journal::append from that stale value. The local-file code has its own write_all over a pointer and length, which sets errno to EIO on a zero-byte write. It also has a templated positioned_all behind pread and pwrite. So the same idea lives twice, with different edge-case behaviour. Fixing just the missing errno line here would leave the duplication to drift again. I am moving the loops into one shared header instead: write_all(fd, p, n), plus pread_all and pwrite_all for the positioned cases, and including it from both files.

Here that means deleting the local helper and changing both call sites, in replace_file and Journal::append, to pass text.data() and text.size(). The anonymous namespace loses only that function; system_error stays local. The local-file side switches read_at and write_run to the shared calls. I still need to check that the shared versions keep the old errno choices. That means EIO for a write that moves nothing, and probably ENODATA for a read that hits the end, which read_at previously passed in. Other users of the old local helpers still need a look. A unit test of the shared helpers should pin down short transfers, EINTR retries, and the errno left after a zero-byte transfer.